The benchmark file for the resource manager does not match the project's formatting style, and neither do the manager's source, header and tests. One-line function bodies, long lines and a few aligned comments differ from what the formatter produces. Bring these files into line with the formatter's output so that style checks pass and later diffs stay free of unrelated whitespace noise.

Today the benchmark's fake image callbacks (Create, Load, ByteSize, Destroy) are written as single-line functions, and the line that builds the fixture's temporary directory path is longer than the column limit. The formatter breaks these differently. It puts each short function body on its own lines, and it wraps the path expression before the trailing .string() call. The same mismatch shows up in the manager's source, header and test file. There, short functions sit on one line, case labels share a line with their return, an if/else has no braces and puts each branch on the same line as its keyword, and comment columns in the record struct are aligned one space wider than the formatter wants.

I am only running the formatter, not hand-editing. A hand edit would drift from what the tool enforces, and this change must leave behaviour untouched. The kOps table, the 4096-byte size and the fixture setup keep their meaning. The check that counts is that everything still builds and that the benchmark and the existing tests behave as before. No new test is needed, because nothing semantic moves.